The 交班 slip and figures do not tell the truth in several places. Before anyone has counted the drawer, the figures already treat it as counted: 实点现金 equals 应有现金 and the slip reads 无差额. Voided orders are totalled at their 应收 instead of their 合计. The paid section jumps from order counts to payment methods, with no path from 合计 through 折扣 and 抹零 to the takings. Orders put aside as 挂单 do not appear at all. A multi-line method or order name breaks the slip's layout. The slip should show only what was actually counted, read top to bottom, and list held orders apart.

Today `cashUpFigures` builds the shift's totals and then calls `countCash(up, up.expectedCash)`. Every set of figures therefore comes out "counted", with `countedCash` equal to `expectedCash` and no difference. The window seeds its 实点现金 field from `figures.expectedCash`, so a cashier can confirm without counting anything. The slip then prints the expected amount as counted and `differenceText` reports 无差额. That hides exactly the shortfall a 交班 exists to catch. I am dropping the call so the figures carry no count until someone enters one. In the window, the count field starts empty, and confirming waits until it holds a value.

`cashUpText` also has to handle a slip printed before anything was counted. Passing a bare header list is not enough, so I am replacing it with a small `CashUpSlip` that carries the header, a `counted` flag and an optional list of open orders. If `counted` is false, the slip prints "实点现金  （未点数）" in place of the denomination lines, the counted total and the difference. The 留作备用金 line still follows either way. I considered inferring "uncounted" from `countedCash == 0` or from empty `counts`. That would not work: an empty drawer really can count to zero, and `counts` is empty whenever the total is typed. So the caller has to say it explicitly.

For voided orders I am switching from `payment->due` to `payment->total`, which matches the struct's comment that `voidedTotal` is the voided orders' 合计. Orders with no payment still fall back to `toFen(order.grandTotal)`. The paid block should now read as a sum worked downwards. It starts with the 已结账 count and its 合计, rebuilt as `paidTotal + discounts + roundings` because `paidTotal` is the 应收. That rebuild assumes discounts and roundings are stored as the amounts taken off, which I should confirm against `checkout`. Next come 折扣合计 and 抹零合计, then 营业额（应收）, and then the per-method takings below it. 未结账 and 已作废 follow as separate lines, each labelled 合计 so all three read alike.

Held orders are deliberately kept out of every figure, because 取单 and 结账 will count them in a later 交班. The slip shows them only when the caller supplies the list. It prints a 挂单 line with the count and sum, the note "（未结账，不计入本次交班）" when the list is non-empty, and then one line per order. An empty list still prints "挂单 0张  合计 0.00元", which tells the reader there was nothing on hold. When no list is given, the section is left out entirely.

Method names and held-order names come from users and may contain line breaks. I am passing them through `journal::singleLine` from the report header so each stays on one slip line. That means this file needs the extra include. Every caller of `cashUpText` must move to the new argument and decide whether the drawer was counted, probably using the window's new `counted()`. Those call sites still need a look.

Tests should pin several things. `cashUpFigures` must leave `countedCash`, `difference` and `counts` at their defaults. A voided order with a discount must add its 合计, not its 应收. The uncounted slip must contain the （未点数） line and no 无差额. The held-order section must appear with its count, sum and names only when a list is passed. Finally, a method name containing a newline must print on a single line.